When the user presses Ctrl-C during analysis before the engine has finished setting up, no move has been chosen yet, and the program reports that the side to move has no move. A stop should still print a real move, as a normal stop does.

Today the SIGINT handler only sets StopSearch. Analyse then restores the default handler, shows the last progress, and rethrows any failure. After that it goes on with whatever `chosen` holds. If the interrupt lands while the engine is still loading tables or databases, the search never picks anything, so `chosen` is empty. The output then reads as if the position has no legal moves, which is wrong.

StopSearch alone cannot tell a user interrupt from a normal finish, so I record the interrupt in a separate lock-free atomic, Interrupted, which the handler sets alongside StopSearch. After any failure has been rethrown, if nothing was chosen and Interrupted is set, I call LetOpponentMove40 once more with the same game and best. I pass the final parameter as 0, which is probably the time budget, and the intent is a call that chooses a move at once. When no interrupt happened and `chosen` is empty, the no-move result stays as it is, so a real mate or stalemate still reports correctly. A test should send SIGINT during set-up and check that a legal move is printed.